A signature-form NetWare partition shrunk with its start kept should take a hot-fix area and keep every file, even if the resize is cut at any point. Today that resize is refused. For it to be allowed, the new redirection area must be written in an order where an interrupted write leaves either the old form or the new form readable.

RedirectionArea::Create lays out the tables and then writes the mirror copies and the new tables. Right after that it writes the hot-fix header copies, with no flush between. The new caller is CreateArea, which builds a hot-fix area over the old system sectors of a signature-form partition. There, the first hot-fix header to reach the disk is what makes the new form current. If the disk cache reorders the writes, a cut could leave a header on the platter that names tables still sitting in cache. That would be a broken volume, not the old form and not the new one.

So I add handle.Flush() after WriteNewTables and check its result like the other steps. That puts the mirror copies and tables on disk before any hot-fix header names them. Flushing in the caller is not enough, because the ordering is needed inside Create. The test should be the new signature-form shrink case run through CheckEveryCut. It checks that every cut state keeps the files and passes the engine check.